Tab labels now carry an icon on their left part. A caption that does not begin with blanks, such as an address's extension, is drawn from the label's left edge, under the icon. While the icon is on the label, every left-aligned caption should start after the icon's room.

Today the label keeps its picture room only for a left-aligned caption that starts with blanks and is not blank throughout. applyPictureRoom then sets a left contents margin equal to the room minus the pixels the blanks already take. That rule comes from captions that padded themselves with spaces. A tab caption such as ".png" gets no margin, so the icon that placeIcon puts near the label's left covers it. I'll give the label a second piece of state, whether the picture is shown, and let it count as an alternative to the leading-blank test. I won't make every caption keep the room whenever a room is set, because labels whose picture is hidden must still draw a plain caption from the edge. Centred captions and empty or all-blank captions still get no margin.

setPictureShown has to reapply the margin and refit, and do nothing when the value is unchanged. copyStateFrom must carry the flag. A test should cover several font sizes: ".png" keeps the room while shown and goes back to 0 once hidden, a blank-led caption keeps the larger of the room and its blanks, centred text gets no margin, and the caption text itself never changes.